The publisher's test for a cursor that cannot prove what the broker has is data-driven across several ways a cursor can go wrong. That list of cases already belongs to the record queue's own tests. The test also carries branches that no row reaches. The whole-process recording test has a similar problem: it checks sample fields that other tests already own.

I want each rule pinned in exactly one place. The publisher test should keep only the publisher-level behaviour, and the comments should say where the rest lives. That way a change to one rule breaks one test, not several.

Today aCursorThatCannotProveSkipsNothing has two rows. In "file moved away", log.sdm is renamed and a new file's lines 2 and 3 go out even though they are at or below the cursor's 4. In "cursor cut", the state file is truncated to a fragment and the whole file is resent, lines 2, 3, 4, 6 and 7. The body also branches on "old", which no row supplies. The problem count compares against `then.isEmpty() ? 0 : 1`, yet no row leaves `then` empty. So part of the test is dead. What it actually enumerates is which cursors prove nothing, and that is a cursor-reading rule rather than a publishing rule.

I'm reducing it to the cut case alone. That case shows the publisher-level consequence: with no telling what the broker has, the first run's records go out again, followed by the second run's records after the new header on line 5. It also shows exactly one problem being reported. A single-row data table would be noise, so the test drops QFETCH. It holds the expected list as a constant, writes the truncated state unconditionally, and expects `problems.size()` to be 1.

The comment on `arrived` about a new log.sdm sharing the old one's keys no longer applies once the move case is gone, so it shrinks to "repeats included". The comment above the test will point to test_record_queue's cursorStart for which cursors count as unproven. I still need to check that cursorStart really covers the moved-file case and the old-format cursor. If it doesn't, that coverage would vanish silently and has to be added there.

The same idea applies to the whole-process test. It should stop rebuilding each sample's time and fields from the file lines. recordsIn can then return plain "name:line" keys, and FileRecord and keysOf go away. Its header comment should name test_record_queue alongside test_sample_publisher for the lost-cursor rule, and the comment at its check should point to test_rotating_recording and test_messages for what a line holds and how a sample is built.

The remaining test should pin three things. The five keys must arrive after the first three, exactly and in order. No further sample may come within the wait. Exactly one problem must be signalled.